Several windows that save the user's work repeat the same code: write the file atomically, then show a "save failed" box with the native path and the system error. The copies should become one shared behaviour, so that every save reports failure the same way and later fixes land in one place.

In WorksheetDialog::saveTo, the bytes go through writeFileAtomically(localFile(path), ...) as a string_view. On failure, boxes_.inform shows kSaveFailedTitle and kWorksheetSaveFailed, filled with QDir::toNativeSeparators(path) and systemErrorText(error). The same block is copied into PracticeSummary, ClassOverviewWindow, ProgressWindow and Practice::exportTo, all with kSaveFailed. Only the parent widget and the message key change. I'll move the block into user_files, beside askFileToSave, as writeUserFile. It takes the parent, the boxes, the path, a QByteArray and the failure text key, and returns whether the write worked. Passing the key keeps the worksheet's own wording and still lets every caller share the same code.

Each caller then becomes a single return, or a plain call in ClassOverviewWindow::save. The includes of file_messages, file_name and system_file can leave the windows that only needed them for this, and user_files picks them up. Practice still includes system_file, so that include may have other users there and needs a look before I remove it. The two copies of the CSV field lambda, in class_overview and progress_window, can share csvField the same way. A test should check that a failed write shows the given message with the native path and error text and returns false, and that a good write returns true and shows no box.